On file systems without unnamed temporary files, killing the front outright with SIGKILL leaves a hidden partial output file in the output directory. Nothing is left running to remove it, and the current test even accepts that leftover. I want a kill to leave only the inputs and the untouched old output, whether the front alone or its whole process group is killed, since the application's shell kills the group when the chain overstays its grace. When the front ends normally, whether it keeps or discards the result, nothing it started should still be running, and the output should be correct.

Today the kill test starts the front with a scene whose ffmpeg ignores the stop signals, waits for "ready", and takes the front's only child as ffmpeg. It SIGKILLs the front, checks that ffmpeg goes away and that the output still reads "old". It then accepts whatever is left. Where the file system has no unnamed files, it asserts three entries and that the first begins with '.', which is the abandoned part. The comment there says it plainly: it is "what no one is left to remove". That is the bug I am fixing, not behaviour to keep.

The cause is that SIGKILL cannot be caught. No trap or cleanup inside the front ever runs, so the named part has no owner once the front dies. The only thing that can remove it is a separate process that notices the front is gone and then deletes the part. I will call that process a sweeper. When unnamed files exist there is nothing on disk to sweep, so in that case I expect no sweeper at all.

The harder case is a kill of the whole group. If the sweeper shares the front's process group, the same SIGKILL takes it down and the part stays. So it probably has to run outside that group. It still has to end promptly once it has done its work, and it must never leak. To test this, the front needs its own group, so that signalling the group cannot hit the test runner. That means the process helper needs an option for its own group alongside the environment, plus a way to signal a group.

The test loops over both ways of killing. Before the kill, it checks the sweeper count (none with unnamed files, one without) and that the directory holds two or three entries. After the kill, it requires ffmpeg and every sweeper to be gone within the timeout. It also requires the directory to hold exactly "in put-128k.mp3" and "in put.wav", and the output to still read "old". Because the front now has more than one child, the old "only child" lookup no longer works. I need a helper that finds ffmpeg by what it is, and another that lists the sweepers.

The sweeper also brings a new risk when the front ends on its own. It might linger, or it might act after a successful finish and delete or undo the output. So I am adding a second test with two scenes. One writes "new" and exits 0, which must keep "new". The other writes "half" and exits 1, which must leave "old". For each, after the front is waited on, no process may still mention the input path, the directory must hold only the two inputs, and the output must match the expected contents.

Beyond the test helpers, the front script itself has to start the sweeper when it names a part. It has to keep that sweeper out of the front's group, and make it exit without touching anything when the front has already cleaned up or committed. How the sweeper learns of the front's death is still to be settled in the script.